Tests that start their own JACK server fail when many of them run at once, or when several test runs share a machine. JACK allows at most 8 servers, so the extra ones are refused and the tests fail with raw server output. Test servers should wait for room instead of failing. When a server still fails to start, the message should say plainly why.

Right now JackServer's constructor picks a unique name and starts jackd on the dummy backend, with no regard to how many servers already run. JACK counts servers across the whole machine, so parallel tests and separate runs can push past 8. The failing tests then print only getOutput(). I want a machine-wide cap below JACK's limit, leaving room for servers that are not the tests', so 6. An flock'd lock file per slot fits: the kernel drops the lock when the process dies, so a crashed test never strands a slot. The folder has to be a fixed /tmp path, not TMPDIR, because JACK's count is per machine.

Edge cases: if no slot frees up within ten minutes, I don't start jackd at all. I write an explanatory line into the output file and mark the server as exited. The destructor must close the slot only after the server is gone, otherwise the next server could still push JACK over its count. I'll add describeFailure() to put a plain sentence before the output when JACK says "Too many servers already active", and switch the callers from getOutput().